When the call window closes while a relay's web address is still being asked, the request can outlive what it reports to. Nothing should reach the gone doors then. Also, while a relay request is under way, the call button should still answer a ring or hang up, since that call is not the door's.

Each TRelayRequest now makes its own QNetworkAccessManager as a child, and FReply is a raw pointer. When TCallControl goes away, the order in which children, the network and the reply are torn down is loose. A reply can finish, or be destroyed, after the doors it reports to are gone, and FReply would then dangle. OpenCall also refuses to act whenever AnyDoorOpening is true. That covers a relay request in the Opening state, so the call button is dead for as long as the web address takes.

I'll have TCallControl own a single network, made at the first relay opening, and pass it in. Its destructor deletes the requests first and then the network. FReply becomes a QPointer, so a reply destroyed behind its back reads as null, and std::exchange no longer applies, so Answered reads and clears it by hand. OpenCall should only wait on DTMF codes, meaning a code that was sent, or an Opening door with no request. Tests should check that the call answers during a slow relay and that closing the window mid-request reports no failure.